The PAD reader only offers a few extra values from a program's PAD file: the file sizes and the category. Users filling in submission forms on download sites also need the author's last name, the price, the licence type (Shareware, Freeware and so on) and the release date. Expose these as extra values so they can be pasted or filled automatically. The release date should read as yyyy-mm-dd, and be empty unless the file gives a usable year, month and day.

Right now extraValue in PadReader::Pad only handles the file sizes and Category. Category is read with tidySingleLine over getString on <Program_Category_Class>. The ExtraValue enum is growing four entries: AuthorLastName, Price, LicenceType and ReleaseDate. So the switch needs cases for them, or they fall through to an empty result. Three of them are the same single-tag read as Category, on <Author_Last_Name>, <Program_Cost_Dollars> and <Program_Type>. I'm pulling that read into a small singleLine helper in the anonymous namespace instead of repeating the tidy-and-get expression four times, and Category uses it too.

The release date is the one that needs real logic, because PAD stores the year, month and day in three separate tags. My releaseDate helper parses each tag with toInt. It keeps a number only if it parses and is above zero, and zero-pads it with arg to 4, 2 and 2 digits. If any part is missing, not a number, zero, or too wide after padding (a year above 9999, a month or day above 99), the size checks fail and the result is empty. That way a form never gets half a date. I'm not checking month or day ranges beyond that. The tests should cover a padded date (2024, 5, 7 gives 2024-05-07), a missing day, a word for a day and a day of 0. They should also check that the price is tidied of surrounding whitespace, and that the last name is read without picking up the first name.